When a map cannot be saved, the user and the command-line tool learn only that the save failed, never why. Every file read or write should report the system's reason, such as "No such file or directory", "Not a directory" or "Permission denied". A failed save must also leave the map's file name and its modified flag as they were. Then the next Save goes to a file that really exists, and unsaved work is still flagged.

Today `EditSession::save()` takes no argument. It writes to whatever name `setFileName` stored beforehand and returns only a bool. The name is therefore changed before the write is known to succeed, so a failed Save As leaves the session pointing at a path that was never written. The boolean also throws away the errno text, and the window can only say "Cannot use File." The registry and CLI code have the same problem: `loadOrCreateRegistry` and `appendRegistryEntry` return bare success flags or fill an out-parameter string.

I want save to take the target name and return a result that carries a fault with a `reason`, the same kind of result the registry functions will return with `fault().describe()`. The session then adopts the new name only after a successful write. That is better than keeping `setFileName` plus a separate error getter, because the name and the outcome can no longer drift apart. An empty name must still fail.

The session test should use a temporary folder from the shared test support. It saves to a real file, makes an edit, then saves to a path under that file. It should check that the reason is exactly "Not a directory", that `mapFileName` is still the earlier file, and that the session is still modified.